The far-jump tests cover page crossings, but nothing checks what happens when a jump goes forward to a label that is only defined later, in a bank. When the label gets defined, the pending jump must be emitted again as a real far jump through the root code. That path needs a regression test so it cannot silently break.

The existing FarJumpTest cases call the jump emitter directly with known targets. I want one case that goes through the label tables instead. In it, a jump on the Z180 is emitted from kRootStart to a zero ADDR24 and recorded as a forward reference to "later" with kFixGlobal. I note where the root code cache currently ends, then define "later" at kBankTarget. The expectation is that the fixup rewrites the jump. The three bytes at kRootStart should now decode as "jp 1003". At the old root end, a stub should appear that loads 22 into a, writes it with out0 to port 38, and jumps to E345. The message sink should stay empty.

I put this in a separate namespace block after the existing ones so it stays apart from the direct-emission tests. It also needs ReferenceLabel and DefineLabel helpers on the fixture, and those probably still need adding or checking elsewhere. Clearing writer.runs first means only this jump's output is examined. The test fixes three things: the stub starts exactly at the previous root end, the original jump now points at the stub, and no diagnostics are produced.